The fused blur, prepare and three-level Otsu path only runs when the caller supplies both a blurred and a prepared buffer. A caller that wants only the thresholded image must allocate and fill two full-size images it never reads, and each frame pays for copying the reference frame as well. Passing null for those buffers should be accepted and still take the fast path, writing the blurred image at most once. Thresholding in place should not be slower than thresholding into a separate buffer. Background histogram counting with AVX2 and AVX-512 should get faster, and its counts must stay exact.

Histogram8 counts bytes in eight interleaved 32-bit tables filled word by word. Blocks whose values all fall inside the 8- or 16-value background window starting at base_ are counted in vector lanes. On the plain level these lanes are byte arrays, and values outside the window go into the tables lane by lane. With AVX2 and AVX-512 I want to count the window differently. Each offset from base_ fits in four bits, so a popcount of the AND of the bit planes selected by a subset t gives the number of bytes whose offset has every bit of t set. That is sixteen counters, kept in planes_ as uint64_t so they cannot overflow between flushes. A flushPlanes step recovers each window value's exact count from these subset counts by inclusion and exclusion and adds them to hist. flush calls it before it sums the tables, and the constructor has to zero planes_ as it already zeroes h_.

The prepare side has a separate problem. prepareExtremes always stores the blurred value back into ref. When the caller passes no blurred buffer, I write the blurred rows straight into a second frame and swap it in afterwards. The reference then only needs to be read. A prepareExtremesFrom with a const ref provides that. It shares one body with prepareExtremes, templated on whether ref is written, so the plain, AVX2 and AVX-512 versions stay identical apart from that store. Templating is better than copying the loop again. On a first frame in this mode, the row is copied to d only, because the new frame already holds the blurred row.

When prepared is null, the threshold runs on thresholded in place, so keepAbove sees s == d. The vectoriser's overlap check probably sends that case down its scalar loop. A body that reads and writes through a single pointer avoids this. The fallback for images too small to blur has to allocate the missing buffers locally, so that callers passing null still get a result.

The existing test should gain a background that cycles through eight values, so that every combination of the offset bits occurs, with 0 to 20 bright spots in each 64-byte run. This covers both the few outliers counted one by one and runs that fall back to word counting. It should also check that the counted Otsu2 gives the same image when run in place.